The screenshot catalogue covers the frmTsiM window only in its resting state, with ten numbers marked. Two states users actually see are missing. The first is keyboard navigation: the number grid has focus and the current cell is framed. The second is a reduction in progress: the grid is greyed out with its marks still visible and the waiting/progress panel showing. Both should be captured so that visual regressions in focus drawing and in the disabled look are caught, and so the documentation can show them.

The capture registry in Ventanas() builds each window from a lambda. For frmTsiM it only clicks the ten lblNumero cells through PulsarCasilla and returns the window. Nothing ever puts focus on the grid, so the focus frame is never drawn. Nothing disables it either, so the greyed state and picVentanaEspera are never captured. I want two more entries that start from the same ten marks, so the three images differ only in the state under test.

For the keyboard variant, setting focus inside the factory is too early, because the window is not shown or active yet and the focus would be lost. I defer the work with a QTimer::singleShot owned by the window. That callback calls activateWindow, gives the RejillaNumeros focus with Qt::TabFocusReason, then posts Home, Down and three Right key presses. My comment says this should frame the 14. Using postEvent instead of sendEvent keeps the presses queued in order behind the focus change, and it goes through the grid's real key handling rather than setting an internal index. That adds QCoreApplication and QKeyEvent to the includes.

For the reduction variant, I disable the grid's parentWidget rather than the grid itself, because that is how I expect a search to grey the whole block. I also show picVentanaEspera, looked up by object name. Both lambdas assume findChild succeeds. A renamed object or a missing grid would crash the capture, so it is worth checking that the images come out with the framed cell and the visible progress panel. Separately, a window-size test elsewhere tightens its height bound from 740 to 706, and I will keep an eye on it alongside these captures.